The damaged-EMF test runs 3000 mutated files on every test run, and that slows down the ordinary suite. The deeper random coverage belongs to the separate EMF fuzz targets. The everyday test should check a smaller fixed sample and still confirm that damaged files are either refused cleanly or played back without trouble.

The test builds one good metafile with everything(), takes its bytes, and seeds std::mt19937 with 20240517. It then produces 3000 damaged copies through damaged(). For each copy it dumps it, tries to load it, and when a copy is accepted it round-trips it through SetEnhMetaFileBits. At the end it requires more than 1000 accepted and more than 300 refused. The name, ThousandsOfDamagedFiles..., describes the loop count.

I'll cut the loop to 1000 and rename the test AThousandDamagedFiles.... A comment will say the fuzz targets handle the broad search, so nobody raises the count again. Lowering a constant is simpler than gating the count on an environment setting. The seed stays fixed, so the thousand cases are probably the first third of the old sequence. The thresholds have to drop in proportion, to 330 accepted and 100 refused, so the test still shows that both paths get exercised. These numbers are roughly a third of the old ones, and with a fixed seed I need to confirm the actual counts still clear them. Per-case messages still report "case " << i.